The test-kit fish shapes no longer match the fish the program ships. The schooling and dweller kinds need their real, larger dimensions. The manager test should follow the kit's dweller shape rather than repeat fixed numbers, so it does not break whenever the dimensions are tuned.

The manager test checks the dweller's half extents against literals: 6.0 for the z size and 0.9 for the x size, each times scale and 0.5, with a further 0.8 factor on x. Those numbers copy the old `dweller_kind()` size of 0.9 by 1.75 by 6.0. I am changing the kit to the shipped sizes, which are 0.6 by 1.08 by 6.0 for schooling and 1.12 by 2.2 by 7.5 for the dweller. With that, the literals are wrong and the test would fail for a reason unrelated to the manager's sizing logic.

I could swap in the new literals, but I would have to update them again on the next retune. Reading `fish_kit::dweller_kind().size.z` and `.size.x` keeps the test on what it actually checks: half extents come from the kind's size, scale, one half, and the 0.8 width factor.

The soak test now builds its population from the real fish packages for kinds 10008 and 30001 instead of the kit. Other tests that use kit sizes probably need a look for hard-coded numbers too.